Saved trials keep their sway samples but not the platform scale in use when they were recorded. Later they are read with whatever centimetres-per-unit the device INI gives at that time. If the calibration changes, old trials show wrong lengths. Each trial should carry the scale it was recorded in.

Today TfmGame::BeginTrialRecording only tells the acquisition thread to start recording. SaveTrial then passes the Jeu fields and the sway samples to F_Data->StoreTrial. Nothing records the centimetres per sensor unit in effect for that trial. The viewer's ShowSelectedSway and OutcomesOfTrial therefore fall back on the current CmPerSensorUnit() from the INI. StoreTrial is going to take a cmPerUnit argument, where 0 means sensor units. I need to hand it the right value.

I read CmPerSensorUnit() when recording begins and keep it in a member, m_recordCmPerUnit. I don't read it in SaveTrial. The header promises the scale "as the recording begins", and the INI could change between start and save, for example across a game-over retry. Only BeginTrialRecording starts a recording, so it is the one place to take the value. The SensorScale.h include brings in the function.

Tests should check that the stored scale comes back through LoadSway, and that an older Sway table gains the column.